On a monitor whose DPI is not 96, the program's windows still lay out their controls at the 96-DPI design lengths. When a window is dragged to such a screen, or is opened on one, the window, its control positions, its fonts and its painted rows stay at design size and look wrong. Each window should follow the DPI of the monitor it is on. Its client area, every control's place, its fonts, the items inside group frames and owner-drawn rows such as the group bar's captions should all scale by DPI / 96. Moving the window back to a 96-DPI screen should restore the exact design layout.

Today FormWindow computes its outer rectangle from form_.Width() and Height() with plain AdjustWindowRectEx. It never looks at the monitor's DPI and ignores WM_DPICHANGED. The peers get a PeerContext built from a window handle, a background colour and artwork, and nothing in it carries a scale. Every length the peers use is therefore in 96-DPI design units and reaches Windows unchanged. Some places read the real DPI on their own: RichTextViewPeer::LinkAt takes LOGPIXELSY from a window DC. That value is the system DPI, not the monitor's, so even those places go wrong on a second screen.

I want a single scale with a single rounding point. The window keeps dpi_, which starts at SystemDpi() and is corrected to WindowDpi(window_) once the window exists. The DpiScale built from dpi_ is handed to the PeerContext. Every design length then goes through scale.Px, which is MulDiv(length, dpi, 96). For a rectangle I scale its edges, not its origin and size separately, so neighbouring controls still meet exactly after rounding. ItemButtonsPeer::Arrange shows why this matters. Its item positions are sums of margins, columns and row heights. If I scaled each term, rounding errors would pile up. Instead I convert the client rectangle back to design lengths, do the arithmetic there, and scale each item's rectangle once.

On WM_DPICHANGED, ChangeDpi stores the new DPI. It keeps the system's suggested position, and I re-apply the form's bounds so the size is the layout at the new DPI rather than the suggested size. If controls already exist, it sets the new scale on the context and asks the peers to rescale. It then releases the fonts that are no longer used and redraws every child. A hidden secondary window may have no controls yet. In that case nothing is rescaled, and its controls are later made at the current dpi_.

The rich text view needs its own care. The control sizes points at the system DPI, so on another monitor I zoom it by dpi over SystemDpi. Its text margin and the link hit height should come from the scale instead of the DC. The group frame drawing takes the scale, so its caption space and line follow the DPI. Owner-drawn hit testing, such as the group bar's rows, has to compare against scaled row heights too. Combo boxes are an exception on height: the system sizes them from the text field, so only their other edges can be checked.

The test sends WM_DPICHANGED with the current window rectangle and 144 DPI. It checks that the client area is px(400) square. For every row that is not a group, a page or the still-unmade Busy, it checks that left, top and right equal px of the layout edges, and bottom as well except for combo boxes. It checks the Open button's font height against -MulDiv(size, dpi, 72). It checks that a check group's first item sits px(16) below its frame's top.

At 144 DPI, a click at y 60 on the bar must open group 1. Showing Panel2 must make Busy with a width equal to the difference of its two scaled edges. Going back to 96 must reproduce the design exactly. The same click at y 60 must then open nothing, which proves the hit testing scales back down and not only up.